When a client drops a connection partway through sending a request, the server writes a notice every time, with no limit. One client can open connections and abandon them as fast as it likes and flood the log this way. These early closes should be rate-limited like other load shedding: at most one notice a second, with later ones counted into the per-second summary line. The server tests that count shed-summary lines need to keep passing once these closes land in the same summaries.

Today, when `on_readable` gets an error while still in the Reading phase and some part of a request has arrived, it calls `log_notice` directly. Every such close produces its own line. Shedding events (at limit, refused, per-client, memory, queue full, deadline) already go through `note_shed`, which writes the first event after a quiet second and folds the rest into one summary. Early closes are just as cheap for a client to cause, so I am routing them through the same path. That means a new `ClosedEarly` reason, a wider pending array, a notice text, and a summary name. I am not adding a separate throttle, because the existing mechanism already does this work.

The catch is in the tests. Some of them close connections themselves after a request has started, for example the idle connections in `ShedsTheOldestIncompleteRequestButNeverAWorkingOne` and the held ones in `ConnectionsPerClientAreCappedWithFewNotices`. Those closes now add counts to the same summary lines the tests parse. A summary can read "shed N more connections ... (…, 1 refused while all were busy, …)" instead of the exact single-reason text the test matched before.

So in the first test I am changing the check. It polls for up to 60 tries, 50ms apart, and counts either the plain refused notice or any "shed" line containing "1 refused while all were busy", whether that phrase opens the parenthesis or follows a comma. The test expects exactly one. In the per-client test the total counted becomes at least 200, not exactly 200, and the plain refused notice must still appear exactly once. The bound on the number of lines per second stays the same.